Iterative deepening finds its root through a hidden global: it takes whatever the last game-history record happens to be. It also shares a header with the per-move setup, which resets tables, the clock and threads. Callers should name the root node explicitly, so the search works on a stated root and the driver decides the setup order.

Right now the deepening header declares three functions, two of which matter here. One is prepare_search, which publishes a stop flag, allocates and ages the table, starts the move clock, resets the move tables, sets the hard limit, appends the root to the game history and fixes the thread count. The other is deepen, which reads its root back through history_last(). So deepen only works if that setup ran just before it, and the link between them exists only in comments. The driver is already moving to a root object that carries a SearchNode pointer, and db_play now takes a SearchNode as well. deepen should follow that pattern. I'll give deepen a SearchNode& root parameter placed ahead of the moves, and document it as the game-history record that prepare_search returned. Then I'll drop the prepare_search declaration from this header. The preparation probably moves to wherever the new root object is built, and its signature will probably need to return that node. Inside deepen, the per-iteration bookkeeping and the awake-threads guard are pulled out to an iterations module, and the depth stepping moves to a local next_depth helper.

Every caller of deepen has to change. The searched_move path in the driver now passes *root.node, and any tools or tests that call deepen or prepare_search need a look too. The behaviour should stay the same. A test should check that deepen searching a given node gives the same best move, value and depth as before. It should also pin down the depth stepping in next_depth: two plies below STOP_MIN_DEPTH or while elapsed time is at most more_time, zero from the stop time on, and one in between. Finally, it should confirm that a stop at depth 5 or later still throws away the unfinished iteration.